The embedded login browser opened from the post rule editor ("获取cookies") must use the UserAgent configured in 系统-基本设置. A site should see the same browser at login as when the program later posts with those cookies. The cookie jar beside the database should stay shared. Other rule editors that open a login browser should be able to get the same setup without copying it.

Today PostEditor assembles its WebViewRequest by hand in GetCookies. It computes cookie_jar_path_ in its constructor as cookies.txt (run::kCookieJarFileName) beside the database when db_.path() is not empty. It loads run::TRDATABASE through run::LoadSettings to fill user_agent. It also exposes a SetCookieJarPath setter. Any other editor that wants a login browser would have to repeat all of this. I'd rather have one helper next to OpenWebView, in the webview file, that takes the database, URL, kind and cookie-field writer and returns a filled request. Then the jar and UserAgent rules live in one place, and PostEditor loses its filesystem, data_folder and settings includes, its cookie_jar_path_ member and the setter. An empty database path still leaves the jar path empty.

The header only needs a forward declaration of storage::Database. Callers of SetCookieJarPath, probably tests, still need a look. The existing cookie-button test should set base.userAgent to a distinct value. It should then check that the first request to the login page carries exactly that User-Agent header, alongside the existing cookie checks.